A world can name an image section of its own on every face. When the asset project lacks those names, each distinct one currently gets its own "not found" line, so one such world floods the log with thousands of lines. Every lookup of an unknown name also probably searches the project again. The wanted behaviour is that the first handful of missing section names are logged, then a single line says no more will be named, and then nothing further, however many names follow or repeat. A name must still be found once the project holds it, and sound and font lookups keep their own lines.

Today `TarnixApp::Section` goes through the same failed-lookup reporting as the other lookups. That reporting keeps `reportedLookups_`, a set of lines already logged, so each line appears once. For sounds and fonts this works, because a project names few of them. Sections are different: a world can carry a distinct section name per face. A set keyed on the whole line still logs each new name, so the log grows with the world, and the set grows with it. Nothing stops a missing name from being searched for again on every lookup either.

I am giving sections their own bookkeeping, a `MissingAssetNames` held as `missingSections_` with two bounds. `kNamedMissingSections`, set to 20, is how many names get logged. `kRememberedMissingSections`, set to 4096, is how many missing names are remembered so they cost no second search. After the twentieth name, `ReportMissingSection` writes one closing line and then stays quiet. I could simply cap `reportedLookups_`, but that set serves all lookups, and its per-line form is what sounds and fonts rely on. Sections need a count of names plus a bounded memory, not a longer set of strings. The header comment on `Section` should say this.

Remembering names as missing brings a staleness risk. A name must be found again once the project holds it. That can happen when a project is loaded, or when an entry is made and built the way the renderer does it, through `AssetLoader::Entries(kAssetImageSection)[name]`. How the memory learns of those changes still needs a look at the loader. Probably it compares some change count or generation, and it has to cover both paths. Separately, an entry that exists but whose `object` is still null (no renderer has built it yet) is not found, but it must not be remembered as missing. It is logged once and looked up again on the next call, so it is found as soon as it is built.

On the edge cases: a name looked up twice gives one line, and the closing line appears exactly once even when the same thousand names are asked for again. Past 4096 remembered names the lookups are presumably just searched again, but the log must stay silent. The line formats must stay exact. The name line is "[Error]TarnixApp:Section Section (Name) not found". The closing line is "[Error]TarnixApp:Section more sections not found; only the first 20 are named". Sound keeps "TarnixApp::Sound Sound Name not found".

The tests pin these behaviours down in the asset test file, which needs `<vector>`. The first test looks up "Own.0" through "Own.999" in two rounds. It expects exactly the first `kNamedMissingSections` name lines followed by the one closing line. After clearing the log, a `Sound("Own.1")` lookup must still produce its own line. The second test covers forgetting. "Wall.Top" is looked up twice and logs one line. It is then built through `Entries` and must return its texture. "Wall.Side" is missed, then defined by `LoadProject` and built, and must also be found. The whole log must hold just the two name lines.

The third test covers the unbuilt case. It makes a bare "Floor" entry, expects a null texture and one line, then sets the object and expects the texture back. Together these fix the cap, the single closing line, the separation from other lookups, and both ways a remembered miss has to be forgotten.